The query sweep test no longer builds cleanly. The header for the moment chart now lives under the calendar area instead of query, and the shared row-builder helper is reached as a plain include rather than through a relative path into the conditions tests. The file also indexes vectors and arrays with signed int loop counters, which trips the project's sign-conversion warnings. Some lines also don't match the formatter's layout. The file needs to compile warning-free against the current layout and stay consistent with its sibling tests, while the sweep checks stay exactly the same.

This sweep test walks every value, position and count index of each group, including indexes just outside each list. It runs each row through every reveal choice and both swap states on a few real charts and two broken texts. It includes "query/moment_chart.h" and "../conditions/row_builder.h". Since the moment chart header now sits under calendar, that include has to become "calendar/moment_chart.h". The row builder is reached as "row_builder.h", which probably means its directory is on the test include path now. The rest of the test logic stays as it is.

The second problem is warnings. Inside the loops, `values[v]` and `names.radios[k]` index a vector and a std::array with int counters. With sign-conversion warnings on, each of those is a diagnostic. I can't make the counters unsigned. `v` deliberately goes below zero to probe an index just outside the list, and `row.valueIndex`, `positionIndex` and `countIndex` take ints. `k` is also cast to RevealOption, so it stays an int too.

I'll add a small constexpr `idx(int)` in the anonymous namespace that returns a std::size_t. It makes every subscript conversion explicit without spreading static_casts through the nested loops. The sibling test files get the same helper with the same comment, so the pattern reads the same everywhere. In production code like ElementChartGroup, an inline static_cast is fine, because there's only a couple of uses.

The edge cases need care. The value subscript is already guarded by `v >= 0 && v < sizeOf(g.valueList)`, so `idx(v)` is only evaluated for valid indexes and never wraps a negative number. The radio loop stops at `k < 5` and at the first empty name. That matches the size-5 radio arrays used elsewhere, so converting there can't overflow either.

The rest is formatter layout and has no effect on behaviour. `sizeOf` moves to a multi-line body, the initializer list in `sweepCharts` is rewrapped, and the streamed ASSERT_EQ message in the swap check is re-broken. Nothing new needs testing. The checks are unchanged, and the goal is that this file and its siblings compile without warnings under the stricter flags. They should still assert the same things: swap has no effect on groups that don't use ten-gods, every control of all forty-eight rows reaches its row, and the reveal options map to the right radio.